A new sample group of checks (a random sample of sales) runs alongside the irregularity checks. Its rows are sales that were asked for, not findings. The overview should not present a sample's count as a finding: its line should not be bold. The window test should expect this.

The overview window test runs every check line, opens its report and compares the count with the report's record count. It then asserts that the count cell's font is bold exactly when the line has a nonzero count. With a sample check in the list, that assertion would fail. The sample returns the requested number of sales, so its count is usually above zero, and ShowLine no longer marks it as found.

I want the expectation to follow the form's rule exactly: bold only when Count > 0 and the definition's Group is not TCheckGroup::Sample. The alternative of skipping sample lines entirely would lose the check that their count still matches the report. It would also lose the check that they stay plain. So I keep the loop and narrow only the bold expectation. The UNP line's count of 3 stays as it is.